When the in-app browser opened by an ad click is dismissed by its presenter rather than by its own close button, the owner never hears that the browser is about to go. The banner then thinks its click is still in progress, so refresh does not resume and the next tap does nothing. Whichever way the browser closes, the owner should hear "will dismiss" once and then "did dismiss".

Today `closeMVC` is the only place that stops the web view and calls `adScreenWillDismiss` on the delegate. `viewDidDisappear` sends `adScreenDidDismiss` no matter how the screen leaves. If the host calls `dismissModalViewControllerAnimated` on the root, or on the browser's navigation controller, the "will" half is skipped. The banner probably keys its click-in-progress state off that call, so it stays stuck with no browser showing.

I'll pull the stop-and-announce code out of `closeMVC` into a helper. `closeMVC` calls it, and a new `viewWillDisappear` override calls it too, since that hook runs on every dismissal path. With the close button, both would fire, so a `dismissalAnnounced_` flag makes it happen once. `viewDidDisappear` clears the flag so the next presentation announces again. Hooking `viewDidDisappear` alone would be too late for a "will" event. The helper keeps `shared_from_this` because the delegate may drop the last reference.

A test should cover three paths: the close button, an unanimated dismiss from the root, and an unanimated dismiss from the navigation controller. For each, check that the events are exactly "will dismiss" then "did dismiss", that nothing is presented, that the refresh timer runs again, and that a second tap opens a browser again.